Frame pacing today works in whole milliseconds and by counting presented frames per one-second window. Nothing is drawn while the LCD is off, so the pace drifts and stalls. The limiter should follow the machine's emulated time, track it to the microsecond, and stay steady.

The pacer now waits against tickCount, a millisecond clock. It caps each window at 59 frames and sleeps until a frame count times a millisecond budget. I am replacing it with a deadline computed from the machine's step count and a microsecond clock, waited on by sleeping short of the deadline and then yielding. The platform layer therefore needs two new calls, microsecondCount and yieldProcessor, on every backend. This file is the headless fake, and it needs them too, or the loop tests cannot run the new pacer deterministically. In the fake, microsecondCount should act like the existing clock: it counts a reading, returns the current value, and then advances by clockStepMicroseconds. yieldProcessor has to move the clock forward by kYieldMicroseconds. Without that, the yield loop in waitUntil never ends.

Tests need to look at the clock without disturbing it. So I am adding clockMicrosecondsNow, which reads clockMicroseconds without counting a reading or advancing it, and a yields counter. With these, a test can measure host microseconds against emulated steps over a span. That holds even with a halting, LCD-off cartridge where nothing is drawn. The test should pin down that the host time matches the steps' worth of time.